The personal style store mishandles anything other than a plain "styles.json". If a named pipe sits in its place, listing, saving or renaming styles hangs indefinitely. A device is read as though it were a style file. A folder yields a bare system message without the usual "无法读取个人样式：" prefix. Saving also replaces a symlinked "styles.json" with an ordinary file, which breaks setups that keep the real file elsewhere, and the new file drops the old one's permission bits. Each command should refuse a non-regular file immediately with a clear message. A link should stay a link, and permissions should be preserved.

Right now `load_style_library` opens "styles.json" with a plain read-only `open` and passes the descriptor straight to `read_at_most`. Opening a FIFO for reading blocks until a writer shows up, so the command never returns. Links are followed, so a link to a character device such as /dev/null opens and reads like a file, and its content then goes through the parser as style data. A directory opens fine, but the read fails with EISDIR. That error comes back through `read_at_most` as the system text alone, without the unreadable prefix the other open failures carry. Save and rename most likely load the library first while holding the lock, so they inherit all of this. That needs a check, though the test I have in mind expects the same message from all three commands.

The write side has two other problems. `replace_styles_file` creates the temporary file in the data folder and renames it onto "styles.json". If that name is a symlink, the rename replaces the link itself, so whatever the user pointed at stops being updated. The new file also gets whatever mode `engine::TempFile::create` gives it, not the old file's bits.

For reading, I'll open with O_NONBLOCK so a FIFO returns at once, and add O_NOCTTY so a terminal can't become the controlling one. Then I `fstat` the descriptor, not the path, so the check applies to the object I actually hold. A directory gets the EISDIR system text, now under the unreadable prefix. Anything else that isn't regular gets a fixed reason saying styles.json is not an ordinary file. A small `unreadable` helper keeps the prefix consistent. O_NONBLOCK does nothing on a regular file, so normal reads are unchanged. I prefer this to lstat-ing the path before opening, because that leaves a window between the check and the open, and it would still hang on a FIFO.

For writing, I'll resolve the target before creating the temp file. I walk the chain with `lstat` and `read_symlink`, resolving each relative link against the parent of the link that holds it. An absolute link naturally replaces the whole path under `operator/`. The walk stops at the first entry that isn't a link and keeps its permission bits, masked to 0777. If the entry doesn't exist, as with a dangling link or a first save, there are no bits, and the new file is created at the end of the chain, which is what following the link means. I cap the walk at 40 hops, matching what the system follows before ELOOP, and report ELOOP against "styles.json" itself. The temp file then goes in the target's own folder, so the rename stays on one filesystem and stays atomic. The directory fsync moves to that folder too. `fchmod` runs on the temp descriptor before writing, and every failure still returns before `release`, so the temp file is cleaned up.

The one edge I accept is that the chain can change between resolving it and renaming. The lock only covers concurrent cooperating writers, so that's acceptable. A dangling link combined with a folder that doesn't exist will fail inside `TempFile::create` with its path in the message.

Tests should cover a FIFO, a link to /dev/null, and a directory in the file's place. Each case runs list, save and rename in a child process under an alarm, so a hang turns into a failure. Each should check the exact messages, and afterwards, with the obstacle removed, a save should succeed, proving the lock was released. Saving over files at 0600 and 0640 should keep those bits. A linked "styles.json" should remain a link after saving, with the file at its end holding the new content. The old assertion that a directory yields the bare EISDIR text has to be removed, since the message now carries the prefix.